When a file path in the project's list contains a comma, deployment can disagree with itself. The missing-file check and the payload read the entry by looking at the disk, but setup.ini cuts the path at its first comma. Setup.ini can then name a different file than the payload holds. All three should see the same entries.

Today `DeployRun::checkFiles` and `writePayload` each call `parseFileEntry(line, exists)` with a disk lookup. `setupIniContent` calls the one-argument `parseFileEntry(line)`, which has no lookup and cuts at the first ",". So a path like "C:\New folder (2)\a.txt,docs" can split one way for the payload and another way for setup.ini. The cause is that parsing happens in three places, and the short form makes it easy to skip the lookup. I will read the entries once in `run()` and pass that vector to the check, the payload and `setupIniContent`. I will also drop the form without a lookup, so every caller has to choose its lookup on purpose.

That means each caller that relied on the short form now passes `{}` to say it has no lookup. That includes these example-project tests, which parse `p.files` to read kind, group, sub folder and path. Their paths probably contain no comma, so cutting at the first comma changes nothing there, but that is worth confirming. The setup.ini tests need the same explicit choice. A test should pin down that setup.ini names exactly the entries the payload uses.